In the slip window, after a slip is put into Alterar (even while the deletion password window is still open), another station can settle that slip before Gravar. Gravar then refuses with the "already settled" message, and the operator's typed changes are lost. Settlement with Baixar has the same gap. The slip being changed or settled should stay locked from the moment the work begins until it is stored, so no other station can touch it. Confirming the deletion password after switching to Alterar must delete nothing and must not end the change or its lock.

Today, once Alterar is pressed, the slip's record lock does not survive until Gravar. Another station can edit the row and mark it paid, and Gravar works around this by reading the slip again under a lock and refusing with kMsgJaBaixado. The settlement window behaves the same way; its test notes that leaving the number field drops the lock. The conflict is caught, but only after the operator has typed the new amount, so the work is thrown away.

I would rather hold the lock than detect the conflict later. The row should stay locked from Alterar (or Baixar) to Gravar. Then a settlement from elsewhere fails at its own Edit with an EngineError, and our Gravar stores what was typed. The awkward case is the deletion gate. Excluir asks for confirmation and opens the password window. If Alterar is pressed while that window is still open, PendingAction becomes "Alterar" and the lock should be taken then. Typing the right password afterwards must close the gate without deleting anything and without releasing the lock or leaving change mode, so Btn_Gravar stays enabled. I still need to check where the window drops the lock today, such as on leaving fields or on gate events. Cancelar and closing the window probably need to release it, and I must confirm they do.

The slip test should pin several things. The gate is visible when Alterar is clicked, and the window holds the lock on "20261" right after. After the password, Gravar is still enabled, the lock is still held, and Status is still "NAO". An outside SetSlip throws tq::data::EngineError. Gravar then shows no box, stores ValorDoc as 999,00, leaves Pagamento empty, and HoldsRecordLock is false afterwards. The settlement test changes the same way: the outside Edit throws, and our ValorCob of 1,00 is stored with Status "SIM".